A time! value can currently hold any number of seconds, including values whose hour count does not fit in a 32-bit integer, and even NaN or infinity. Such a value's h:mm:ss text cannot be loaded back as a literal. This affects construction with make, setting the hour, minute or second through a path, rounding, and arithmetic that yields a time. Time values should stay within the same hour range that a literal can express. Anything that would go outside it should raise an error: a type-limit error for make, and math overflow for the others. Division or remainder by zero should still report zero-divide.

Right now time_make stores whatever double time_from_text or the other spec branches produce. time_eval_path writes the result of time_field_set straight back into the parent, and time_round converts the rounded cell back to a time without any bound. In float_do_math a time result is stored as-is. None of these paths rejects huge values, NaN or infinities. time_hours already falls back to INT32_MIN or INT32_MAX when the hours do not fit, which shows that such values can occur today.

I want one predicate, time_in_range, that accepts t strictly between -2147483649 hours and 2147483648 hours in seconds. That covers exactly the hours a literal can carry, fractional seconds included. Because any comparison with NaN is false, NaN fails both and is rejected along with the infinities. make raises ERR_TYPE_LIMIT for T_TIME. The path setter and rounding raise ERR_OVERFLOW. For math I add time_result_check, which float_do_math calls when the result type is T_TIME. A divide or remainder with a zero divisor yields an infinite or NaN result, and that should report ERR_ZERO_DIVIDE, not overflow, so the check looks at op and the divisor before falling back to overflow. float_do_math therefore needs time.hpp included, and the header comment on time! needs updating, since it still says "no upper bound".

Tests should cover several cases. The largest and smallest literal hours must still load and round-trip. make with a seconds value one hour past the bound must give a type-limit error. Multiplying a time into overflow, setting a huge hour through a path, and rounding out of range must each raise overflow. Dividing a time by zero must give zero-divide.